If the aircraft feed already has a position when a chart window opens, the aircraft item can open as a separate top-level window of its own. It should appear straight away inside the chart viewer, and never as its own window, showing the distance and bearing text without waiting for the next position update.

Right now AircraftItem::refresh() ends with an unconditional show(). The item is created before its page bar exists, so a position that arrives before the item has a parent makes Qt show a parentless widget, which becomes a window. When the item is reparented later, Qt hides it, even though it was visible as a window. Without a fresh position nothing shows it again, and this happens whenever the feed sent its position before the window was made.

My plan is to show the item in refresh() only when parentWidget() is set, and to override event() to catch QEvent::ParentChange. On that event, if there is a parent and hasPosition() is true, the item shows itself. I prefer this to having the page bar call show() after reparenting, because the item already knows whether it has a position, and the rule covers every future parent. The header needs a protected event() override, and the source file needs to include QEvent. The nothing-before-a-first-position case still holds, because with no position the ParentChange branch does not show the item. A test should send a position, then make the window, then check that the item's parent is the viewer, that it is visible and not a window, and that its text reads "✈ 9.4 NM 230°".